On a small laptop screen the inventory page's tag table does not fit. The column widths are fixed numbers, so a table of 96-bit EPCs and TIDs pushes the antenna count columns off the right edge at the window's first size. An empty TID column takes as much room as a full one, and an EPC longer than usual is cut. The read button changes its text between start and stop, so it jumps, and at the smallest window size it can cut its text. Columns and the button should size themselves to what they hold, in any language or font.

The constructor today gives the eight columns of tagTree a table of fixed widths (50, 210, 210, 100 and four times 50), in Interactive mode. The read-time column is the only exception: it is widened to the measured width of "0000-00-00 00:00:00" plus 16. The EPC and TID columns get 210 pixels each whatever the font and whatever is read. With EPC and TID in the table, the four antenna columns end up past the viewport on a window about 1366 wide. Nothing ever grows a column when a longer EPC arrives, and the TID column is wide even when no TID has been read.

The old comment explains why the widths are fixed: resizing to contents would measure up to 100 000 rows on each refresh. I keep that rule. I do not want ResizeToContents, and I do not want to walk the model. I measure texts that stand for the content instead. For the hex columns I take the average advance of the sixteen hex digits, because digits differ in width, and multiply it by a digit count. The number column is sized to "0000", the time to the date pattern, and each antenna count to "00000". Every column also keeps at least its header's sectionSizeHint, so a translated caption is never cut. For padding I use twice the style's PM_FocusFrameHMargin plus a few pixels. I put all this in a new fitColumns() and call it after applyTexts(), so it runs with the real font.

The digit counts come from two members, m_widestEpc and m_widestTid, both starting at 0. The EPC column always allows at least 24 digits, the usual 96-bit EPC. The TID column is sized to m_widestTid, so it stays narrow, at its header's width, until a TID is read. In drainReads I scan the batch before it goes to m_table.apply. I only look at reads flagged textsChanged, so repeated sightings of the same tag cost almost nothing. I refit only when one of the maxima grew, and a burst of reads then does not mean a resize on every refresh. The widths only ever grow. After clearing the table they stay wide, which I think is fine.

For the read button, applyTexts sets the stop text first and measures its sizeHint width. It then sets the start text and sets the minimum width to the larger of the two widths. That way the button keeps its size when it toggles and is never narrower than either text. Because this happens in applyTexts, it is probably redone whenever the texts are reapplied.

The source file needs QStyle, and the dialog's header needs the new private method and the two counters. In the tag operations page I also make sure the scroll area is never narrower than its fields, so that page fits the same small screen. The screenshot tool should take pictures of the EPC and TID run and of the window at its minimum size, in each language.

A test should run in English and Chinese. It should check that the window's minimum size hint fits within about 650 pixels of height and 1366 of width. It should push three reads with 24-digit EPCs and TIDs into the worker's buffer, drain them, and check that the right edge of ColAnt4 is within the viewport width. At the minimum window size, on every tab, no visible button with text may be narrower than its sizeHint. Finally it should check that each column is at least as wide as the text it holds.